Ending an in-place text edit can touch an element that no longer exists. If the edited node or text goes away while the edit is open, for example because leaving the editor's modes during zoom or some other action removed it, finishing the edit still reads that element's text before checking whether the map holds it. That can crash or read freed memory. Finishing or abandoning an edit must never read the edited element until it is confirmed to still be in the map. The undo bookkeeping that follows must still learn whether the text actually changed.

Today `stopEditing` takes the element from `_editingElement`, clears it, and reads `editableText(element)` at once, before anything checks that the element still belongs to the map. It uses that text to compute `applied`: whether the text differs and the mode is not `Cancel`. Only afterwards does `finishEditingElement` ask `_mindMap->containsElement(element)`. If the element was deleted while the editor was open, that first read goes through a dangling pointer. `startEditingElement` has the same weak spot after zooming. Its own comment says leaving the modes could have taken the element, and the check it uses there is `containsElement` too.

I am not confident that `containsElement` is pointer-only. It probably walks the map in ways that may call into the element itself, through a virtual call or a parent lookup. That needs a look, but I'd rather not depend on it. What I want is a membership test that compares addresses only. It would search `map.nodes()`, then the contained elements of every node, of every node's `parentRelation()`, and of every `CrossLink` in `map.crossLinks()`. That covers the places where an editable text or node can live, and it never dereferences the candidate. A file-local helper in an anonymous namespace is enough. Using `std::find` needs `<algorithm>`, and the cross-link and parent-relation headers have to be included.

Next, `applied` must be computed only after membership is confirmed. The natural place is inside `finishEditingElement`, which already branches into the `MindMapText` case and the `MindMapNode` case and computes `apply` in each. I'll add a `bool& applied` out-parameter, set it to false on entry so the early return for a missing element leaves it false, and assign it from `apply` in both branches. The declaration in the header changes to match, and its comment should say that `applied` means the text changed. I considered returning a small struct instead, but the bool return "false when it is gone" is already used by the caller for `kept`. An out-parameter is the smallest change that keeps that contract.

Edge cases. A null element fails the membership test, so the separate `!element` check can go. An element that is neither text nor node passes membership, returns true, and leaves `applied` false, which matches the old result where `editableText` returned null. For a node, `applied` is set before any removal of a new, empty node happens, so it still reflects the comparison against the old text. A cancelled edit gives false in both branches, as before.

The cost of the helper is linear in the map's size, once per edit start and stop. That is negligible next to layout. The membership test does not dereference the candidate, but it does dereference the map's own live nodes, parent relations and links, which is fine.

A test should open an edit on a node, remove that node by some other route while the editor is open, and then end the edit with both a commit and a cancel. It should check that nothing crashes and that the pending undo state is still pushed or discarded sensibly. A second test should pin that an ordinary commit still reports the change to the undo manager, and that a cancel or an unchanged text does not. That way moving `applied` changes no behaviour for live elements. Running under an address sanitizer would catch any remaining read of the freed element.